selexport's time filters misbehave when several stores are given. A relative time such as -2h counts back from each store's own last record by id, so every store gets a different window, and a clock that went back makes that record the wrong reference. --until with a bare date stops at that day's midnight, which leaves out the whole day. There is no way to ask for one day, or for today or yesterday. Overlapping snapshots of the same host also export the same records twice. I want one shared window, whole-day dates, --on DAY, and repeated records left out with a count saying how many.

Today `each_passing` works out the reference time on its own for every store. When `since` or `until` counts back, it reads `sel_range_last(store.info, 1)` and uses that one record's timestamp as `newest`. So `--since -2h` across three stores gives three different windows. Even for a single store, the last record by id is not always the latest time. If the module's clock went back, a later id carries an earlier time and the window shifts. The date form has a similar surprise: `--until 2025-12-05` resolves to that midnight, so the day the user named is excluded.

I want one newest time shared by every store: the largest timestamp, not the last id. With several stores, that means reading every store once before any output, so `newest_among` opens each source, scans its whole range with `newest_of`, and keeps the maximum. Errors found during that pass go to /dev/null, because the real pass reports each store's faults once when it reads the records. A single store has no need for the extra pass. It computes its newest from the store already open, which also keeps standard input to one read. With several stores and a "-" among them, stdin would have to be read twice. I refuse that in `conflict` and tell the user to give the archive as a file. If no store has any record, `newest` stays INT64_MIN. I map that to 0 so that nothing passes, rather than overflow.

For days, `--until` with a date should run to the end of that day. `--on DAY` sets both ends, so `--on` together with `--since` or `--until` is refused. "today" and "yesterday" mean the newest record's day. `filter_window` now needs `o.local`, because a date without an offset should be read in the module's zone when `--local` is given. The parsing and window code live in the filter code, which probably needs `filter_parse_day` and `filter_needs_newest` to go with these rules. The usage text and the refusal messages have to describe the new forms.

Duplicates come from taking several snapshots of one host. The snapshots overlap, so later ones repeat earlier records. I pass a small `Reading` into `each_passing` that holds the shared seen-set, the host number from `seen_host` (-1 when the host is unknown), and the store's position on the command line. Records that pass the filter but were already seen are counted, not taken. The count is reported in three places: on stderr for jsonl and csv, through `report_dropped` in HTML, and in `summary.dropped` for the summary. Dropping happens after filtering, so the count only covers records the user would otherwise have received.

A smaller fix belongs with this. The summary should count in ring order even when `--reverse` is given, because a backwards clock shows up there. So reversal applies whenever the output is not the summary. The since-after-until message now says "the newest record", since the reference may come from another store.

The existing tests shift with these rules. `--since yesterday` becomes valid input, so the bad-argument case needs something like `tomorrow`. `--until 2025-12-05` now includes that day, so the empty-result case needs 2025-12-04. New tests should cover these cases:
- `--on` for a date, for today and for yesterday.
- `--on` beside `--since` being refused.
- A relative time with two stores and "-" being refused.
- `-3m` across two stores sharing one window taken from the newer store.
- A store whose clock went back still using the largest time.
- Overlapping snapshots of one host leaving repeats out, with the stderr count.